The visual data tests check the menu XML files on their own terms, but nothing confirms that the game's menu loader actually takes in each screen in full. A button or text could be dropped, or a name, caption, action or image field could be cut short, and no test would notice. Nothing checks either that a caption fits its button or that a panel's text stays inside the panel at the font's measured widths. I want coverage that fails when the loader loses content or logs warnings, and when text overflows its button or panel.

The visual tests already parse every file in kMenuFiles with tinyxml2 through LoadMenu, and they have Children, Attr, Number, ControlRect, SizeOf and Language helpers for reading elements and assets. Those tests compare the XML with the assets. They never run the engine's own loader, Quillory::CMenu::Load. So when the loader silently skips an element or copies an attribute into a buffer that is too small, the data tests still pass and the player sees a broken screen.

For the first test I load each file twice. Once through CMenu, passing "Menu\\" plus the file name, and I expect Load to return 1. Once through LoadMenu as the reference. Then I compare. The button count must match the Button children. For each button I check name, text, action, outImg and overImg as whole strings, so truncation shows up. Texts get the same treatment for count, text and font. Images and sliders are compared by count, and the screen's bgImage against BackgroundImage(). I compare in document order, which assumes the loader keeps that order. That is probably true, and the test would make it explicit. I use ASSERT on the counts so that indexing can't run past the end.

The loader may report problems only through its log, so I point Quillory::SetLogFilePath at a temporary applog.htm under user_ and reset it to "" afterwards. The log must mention menu-credits.xml, which proves the loads were actually logged and the check isn't empty. It must contain neither "WARNING" nor "FAIL". On failure I print the whole log. This needs the engine/app_log.h and engine/menu.h includes.

The second test measures text. Rendering the font would bring in the renderer, so I rebuild the layout from the language data instead. SymbolList gives the characters. SYMBOLS_IN_ROW and SYMBOLS_IN_COL give the grid. Each LineNN_Width row gives comma-separated advances, which I scale by 0.0625 to get a fraction of a cell, and the parse stops if strtof makes no progress. The cell size comes from the pixel size of English\\font01.png divided by the grid. A small TextMeasure class adds up advances times cell width. A stretched text is scaled from the cell height to size × 600 screen pixels. A natural-size text uses the cell width as is. A character missing from the table counts as half a cell, so unknown glyphs still take up space instead of passing as zero width.

I only check buttons with a caption and stretch="no", because their image is drawn at its own size. A centred caption must fit within the outImg width minus twice an 8-pixel rim. A left-aligned caption belongs to a check box and starts after the box, so its right edge is (xc + width) × 800 plus the text width. That edge is checked against the panel's right side, and only on panel screens, which are those with a non-empty bgImage. On panel screens, texts whose key is not empty and whose name is not in kTextsSetByGame are placed by align (left, right or centre) and must stay inside the ControlRect area, inset by twice the rim on both sides. Texts the game fills in at runtime are skipped because their content is not known. This test goes inside the image-reader block, since it needs the real font image size.